Generating a report or reading statistics from a CoverageMap holds the map exclusively for the whole render, so other threads stall behind it while HTML, JSON or markdown is built. Reports should be rendered from a consistent snapshot of the map, with the map free for other threads during rendering.

Today render_html_report takes an ApiCoverage and reads coverage.spec() inside it. The bindings call it under an ExclusiveCall after recorded_coverage has processed the pending interactions, so the borrow lasts for the entire render. The rest of the bindings are moving to read_moment, which takes the borrow (exclusive only when buffering, otherwise shared), records pending interactions, and returns an ApiSpec copy with the interpreter released. That only helps if the renderers can take a bare ApiSpec, because a copy has no ApiCoverage around it.

So I change both declarations to take const ApiSpec& and pass spec straight to page_view. The ApiCoverage form is still used by other callers, probably the existing tests, so I keep a three-argument inline overload that forwards coverage.spec(). render_text_report gets the same treatment. The now-overload with no time point is left only in its ApiSpec form, so any caller that passes coverage without a time point needs a look. A test should pin down that rendering from a copied spec at a fixed generated_at gives the same page as rendering from the coverage.